The product list export offers old Excel XML, RTF, web page, CSV and plain text, but no real Excel workbook. Users want a genuine .xlsx file. There is a second problem. When a title or link begins with =, +, - or @, a spreadsheet opening the CSV or text export treats that cell as a formula instead of text. A phone number like "+86 …" gets mangled, and text like "=HYPERLINK(…)" gets evaluated. The export should offer .xlsx, and users should be able to choose whether such CSV and text cells stay literal text or are written exactly as they are.

Today `separated` builds both CSV and tab-separated text from one `csv` flag. Each cell goes through `csvCell` or `txtCell`, and those only handle separators, quotes and line breaks. A cell's leading character is never looked at, so "=1+1" reaches the spreadsheet as-is and gets evaluated. `exportFilters` lists five formats, and the caller clamps the chosen filter index to 0..4. `withExportExtension` compares the last three characters of the name against the extension. That works for "xls", "rtf", "htm", "csv" and "txt", but it would keep appending ".xlsx" to a name that already ends in it. I need to compare against `extension.size()` characters.

For the formula problem I'll add one decision point, `textCell`, and call it from `separated`. It asks whether a cell starts with one of =, +, - or @, and applies a guard only when the caller asks for guarding. Guarding means prefixing an apostrophe, which spreadsheets treat as a text marker. For CSV I'll always wrap the guarded cell in double quotes, even when it has no comma in it, and double any embedded quotes. Some spreadsheets honour the apostrophe only inside a quoted field. For text I'll prefix the apostrophe and then run the result through `txtCell`, so tabs and newlines still get flattened. I'm making this a choice, a `FormulaCells` value of Guarded or AsWritten, and not an always-on rule. The apostrophe changes the data, and some users feed these files to tools that aren't spreadsheets. The parameter goes through `formatTable` and `writeTable`. Xls, RTF and HTM ignore it: those formats don't carry a leading "=" into a formula the same way, and I'd rather not change their output.

For xlsx I'll put the workbook builder in its own unit, `xlsxexport`, which exposes `xlsxWorkbook`. Building a zip archive is a different job from string formatting, and it can fail. So `writeTable` builds the bytes before it creates the directory or opens the `QSaveFile`. If `xlsxWorkbook` returns empty bytes, `writeTable` returns false and the error text comes from the builder. `formatTable` also handles Xlsx, without the error pointer, so the switch stays complete. Xlsx becomes the sixth filter, and `exportExtension` maps it to "xlsx".

The caller in the product list view has to change as well. It should clamp against `filters.size() - 1` and not a hard 4, so the new sixth format is reachable. It should also get the guard choice from the prompter's export file dialog, through an `exportFileName` that returns whether to guard formulas, and pass the matching `FormulaCells` value down. The other prompter implementations probably need the same method. That still needs a look.

Edge cases: an empty cell must stay empty and unquoted. A cell with "=" in the middle, such as "a=1+1", is ordinary text. Leading zeros such as "007" are not my concern here. A guarded cell that already holds quotes, such as -2"x", must come out as "'-2""x""" with the quotes doubled inside the outer quotes. A guarded text cell with a tab inside, such as "-a\tb", must become '-a b.

A parametrised test over `formatTable` can pin each of these down. It would write a two-column row whose second cell is "end", then check the exact bytes between the row start and the separator, for both formats and both choices. An AsWritten case must prove nothing changes when guarding is off. For xlsx, the test should open the written file with minizip, a reader separate from the writer, and check the members inside. It should also check that a name already ending in .xlsx isn't extended.